On the LAN link, a printer that closes its end of the connection in an orderly way is treated as a socket error. The user gets a silent reconnect or an error dialog when nothing actually went wrong. A reply that arrives without its last framing bytes is never decoded, and the command buttons stay locked. A send keeps waiting after the connection has dropped. After the silent reconnect, the earlier error is still recorded against the new connection. The LAN link should also open, send and close through the same transport contract the serial and USB links use.

Today LanTransport works against LinkDispatcher: it reads and writes the dispatcher's flags and calls its NotifyStateChanged, WaitUntil, EndBusy, ShowStatusReply and StoreRecord. The errorOccurred handler forwards every socket error to OnLanError. The first error aborts the socket and queues a reconnect; the second shows a message box. In both cases it sets m_bLanError. ReceiveLanData joins a reply until it reaches ExpectedLength. While the reply is still short it marks the data pending, and a pending reply skips EndBusy. SendLan waits only for m_bLanSendComplete or m_bLanError. OnLanConnect sets m_bLanConnected but never clears m_bLanError.

Each fault follows from those lines. RemoteHostClosedError goes through OnLanError even though the disconnected signal follows and OnLanClose already handles it. I return early for that error so an orderly close only closes the link. A reply that stops short stays in the assembling state forever. Nothing decodes it and nothing re-enables the buttons. In SendLan, a dropped connection sets neither flag the wait is watching, so the wait runs to its 2-second bound; I add m_bLanConnected == 0 to the condition and treat it as a send error. Because m_bLanError survives a reconnect, later operations see a stale error, so OnLanConnect clears it.

For the short reply, I don't want to loosen ExpectedLength. A truncated frame must still not be mistaken for a complete one. Instead I settle a pending reply in two ways. The operation's own wait can settle it when it ends, through the transport interface's ReplyWaitEnded hook. A one-second single-shot timer, started when assembling begins, covers the case where no wait settles it. Settling decodes only a reply that already carries every field. A status reply needs at least bytes up to kStatusCodeEnd, since its code sits in bytes 2 and 3. A record frame is checked with the replies' HoldsAllFields. Anything less is dropped whole, like a reply that never came. A dropped reply is then treated like a failed decode when deciding whether to re-enable the buttons. Decoding and the end-of-busy decision move into small helpers so that live arrival and settling share one path.

The timer needs care in every place the assembly state resets. It has to stop in Connect, Close, OnLanClose and OnLanError, at the start of SendLan, when data arrives with no reply expected, and when a reply completes. Otherwise a stale timer could settle the buffer of a later command. If the socket errors mid-reply, the error path also clears m_bAssembling.

Beyond this file, the class now implements ITransport and takes a LinkContext that exposes state, waits, host, settings and replies. Opening the link moves here: it resets the flags, connects, locks the buttons and waits without a bound of its own until the socket connects or errors, since the connect bound already turns silence into an error. It reports an open error unless the application is shutting down. Message icons and the title come from shared identifiers, MsgCritical, MsgOkOnly and kAppTitle, instead of local constants. The serial and USB transports move to LinkContext the same way, and the dispatcher side probably still needs a look so it drives transports only through the interface.

Tests should cover the following:
- A remote close produces no dialog and no reconnect, and leaves the link closed.
- A partial status reply of four or more bytes is decoded after the settle interval, or at once through ReplyWaitEnded; a shorter one is dropped.
- A record frame holding all its fields is decoded after settling.
- A disconnect during SendLan ends the wait with the send error text.
- After a silent reconnect, m_bLanError is false again.